Writing a flash blob with `write_blob_to_device` currently releases the interpreter lock and runs on the caller's thread. A Ctrl-C then only takes effect after the write, even while the call is still waiting behind another one and nothing has touched the camera yet. A torn erase/write would lose the stored blob. The wanted behaviour matches `Device.write_json`: an interrupt cancels the call cleanly before it starts, never interrupts it midway, and reports both outcomes properly. The docstring should say so.

Today the binding declares a `us::Result<void>`, runs `us::write_blob_to_device` inside a `py::gil_scoped_release` block, then calls `check`. Ctrl-C is only noticed afterwards, so a call queued behind other work cannot be cancelled. Elsewhere, `write_json` moves to `PyDevice::change`, which is built on `run_to_end` over a worker. I'll use `run_to_end` here on `module_worker()`, the shared module worker. A signal arriving before the job starts cancels it. Once it has started, the call waits for the end. A failure then raises its Error with the KeyboardInterrupt as `__context__`, through `raise_after_interrupt`. A success lets the KeyboardInterrupt propagate. Because the job may outlive the caller's stack frame, the lambda must own its data, so I capture `config` and `blob` by value rather than by reference.

The `scan_devices` release also switches to `Unlocked`, so that call counts as in flight for the exit and fork waits. Tests should pin down three cases: an interrupt while queued leaves the device untouched; an interrupt during the write still completes it; and a failing write raises Error chained to KeyboardInterrupt.